Several lines in the update benchmark, and in nearby test and header code, run past the project's line-length limit. This makes them hard to read in side-by-side views and makes the formatter flag the code. They should be wrapped to fit the limit. Behaviour must not change.

In the benchmark file, three statements are too long. The first is the fixture's loop that XORs pixels with 0x00203040 over random runs. The second is the UpdFileGenerate call inside Generate. The third is the uncompress call in InflateFloor. Each fits on one line today only by passing the column limit the rest of the project seems to follow, which is probably 100. The fix is purely about layout: I break the loop body onto its own line and wrap the call arguments so they line up under the opening parenthesis. This is the formatter's style, so running the formatter again should leave these lines alone.

I won't add braces or pull out helper variables. That would change more than layout and make review harder. Since nothing semantic changes, there is no new test to write. What matters is that the benchmark still builds and reports the same results, and that the same wrapping is applied in the matching test, helper and header files. Those files probably have similar over-long calls to ReadTilePatch, compress2 and the mutation setters.